The simulator drops its pseudo-terminal on SIGUSR1 and brings it back on SIGUSR2. Today that is handled by a separate signal class of its own, next to the one that already turns SIGINT and SIGTERM into a clean shutdown. I want all of the simulator's signals to arrive through one path. Pulling and re-plugging the adapter must keep working as tests expect: a "pty:" line for the new device, and log entries for the drop and the return. SIGINT and SIGTERM must still shut down cleanly, and nothing may change for a serial-port line.

Right now main builds a platform::TerminationSignals for SIGINT and SIGTERM, and on received it calls simulator.shutDown() and quits the app. Beside it sits a sim::LineSignals that is built before the first line. When the line is a PseudoTerminal, main connects its dropRequested signal to pty->drop() plus a "line dropped" log entry. It connects restoreRequested to a restore that does nothing if the pty is still open. Otherwise it restores, prints "pty: " with the new slave path, flushes stdout and logs "line back on …". So two classes each install their own handlers for process signals and each feed their own notification into the event loop. I would rather have one place that owns sigaction and the self-pipe.

Instead of keeping LineSignals, I am giving TerminationSignals a way to pass on more signal numbers, auchWeitergeben, through the same received signal. On the platform side the fixed SIGINT and SIGTERM become a list. It starts as those two, the new call appends to it, and setHandler is rerun so every number in the list gets onSignal. The declaration is inside #ifndef Q_OS_WIN because SIGUSR1 and SIGUSR2 are Unix-only. Probably the simulator only builds where they exist, but that still needs a look. I call it right after constructing termination, still before the first "pty:" line, because a test takes that line to mean the simulator is up and may signal it straight away.

The received handler now branches on the number. SIGUSR1 drops the pty and logs. SIGUSR2 re-plugs it. Either way it returns before the shutdown code, so these two never quit the simulator. When the line is not a pseudo-terminal, pty is null and both signals are simply ignored, which matches the old behaviour where nothing was connected. The re-plug body moves into a small free function, plugBackIn. It keeps the already-open guard, the error to stderr prefixed with Programm, the "pty:" print with fflush, and the log line, so the output tests read stays the same. The LineSignals include goes away and csignal comes in. Whether the LineSignals files are still used anywhere else needs checking before I delete them.

A test should pin down five things. SIGUSR1 closes the slave and logs "line dropped". SIGUSR2 afterwards prints a fresh "pty:" line and logs "line back on" that path. A second SIGUSR2 while the line is open does nothing. SIGTERM and SIGINT still end the simulator cleanly. A run on a serial-port line should survive both user signals.